Deciding a single family of p-values or e-values currently copies every non-missing value into a working buffer, even though most of them cannot affect the rejection count. The only exception is that closed BY later drops values above its bound. For large inputs this costs memory and time, which matters most for step-up BY and e-BH. Only the values a method's count actually depends on should be gathered, and the results must stay unchanged.

Right now family_rejections calls gather_present to copy every non-NaN value into `present`. It checks the count and the declared total against that copy, then calls drop_unrejectable, which only thins the vector for closed BY at 0 < alpha < 1. So step-up BY and e-BH partition every present value, including ones that can never be candidates. What I want is to filter while gathering, so the unneeded values are never stored. The filter depends on family_total, because the BY candidate test uses a harmonic lower bound of the total. That means I have to count the non-NaN values first with count_present, validate them with checked_count and require_family_size, and only then build the keep predicate with needed_values(method, alpha, family_total) and hand it to gather_kept.

Doing the filtering after a full copy would keep the peak memory. Filtering inside the gather avoids it. The size check has to stay ahead of the gather so errors stay the same. For closed e-BH the predicate is v == v, which keeps every present value. Closed BY outside (0,1) keeps every present value. The old comment about partition and sort is now wrong and needs rewording. Tests should pin identical masks for all four methods, with NaNs present and absent, alpha at and outside the (0,1) edges, an explicit total larger than the given count, and inputs longer than one gather block.